The world tests include a case that locks in how per-body forces from the default body table reach the fighters: mirrored on the Y axis for the second player, untouched bodies left at zero, and gravity at -9.81 on Z. We no longer want the suite to pin this down, so the case should go and the remaining world tests should still build and pass.

Today WorldForcesNegateYForOddRecords puts a force of 1, 2, 3 on the STOMACH row of the default body table and calls apply_world_forces. It then expects player 0's stomach to carry +2 on Y, player 1's to carry -2 on Y and 3 on Z, the chest to carry no force, and the world gravity to read -9.81 on Z. This is one of several narrow behaviour checks being pruned across the suite at the same time. The others are thrust periods, bleeding from a joint sphere, no-grip flags, the toggled-grip preview restart, the network game reset, server-timed breaks, replay and team scoring, and the built-in mod names. So I treat this as one deliberate trim, not a one-off.

I could rewrite the case to assert less, but that would keep a spec we have chosen not to fix. Deleting it whole is cleaner. Other test files lose includes that only their dropped cases needed, so I should check whether anything in this file was used only by this test. The neighbouring chest-contact and bad-table-values tests still run under the same fixture. The gravity assertion goes with this case, and it needs a look whether anything else still covers it.